The FTP transfer benchmark compares our client against curl for upload and download in active and passive mode. It always runs our client bare, but in a real windowed application an anti-freeze object exists during transfers. That object may cost wall time or CPU, and today nothing measures that cost. Please add a case where our client transfers in passive mode while an anti-freeze exists, with an empty message hook. Report it next to curl in the same results table as the other cases, for both upload and download, so any overhead is visible.

Right now `main` registers one benchmark per direction and mode, from the nested loops over "upload"/"download" and "active"/"passive". Each benchmark calls `Transfer`, which runs `Ours` and then `Curl` on the same case and stores the samples in `gSamples` under a key built from direction and mode. `PrintTable` walks the same two lists to print a row per case. `Ours` builds a `TIdFTP`, points it at 127.0.0.1 and the setup port, and measures wall time and rusage CPU. Nothing in that path creates a `TIdAntiFreeze`, so the benchmark never covers the configuration a windowed program runs with.

I want the anti-freeze to be a third mode string, "passive+anti-freeze", in both loops. The key scheme, table rows and benchmark names then extend on their own, and curl runs again for this row as its baseline. I derive `passive` from the first letter as before, and the new mode starts with 'p', so it stays passive. I take `antiFreeze` from whether the mode contains "anti". I thread that flag through `Transfer` into `Ours`. A separate benchmark function would only duplicate the curl pairing, and a global toggle would break the lambda capture, so passing the flag is simpler. `Curl` keeps its signature, since curl has no anti-freeze.

Inside `Ours`, I hold the anti-freeze in a `std::unique_ptr` that is created only when the flag is set. Creating it after `t0` and the first `getrusage` counts its construction in the measured time, which is fair because a real program pays that cost too. It also has to exist before the `TIdFTP` is built. Objects are destroyed in reverse order, so the client is destroyed before the anti-freeze, and the anti-freeze stays alive for the whole transfer and the client's teardown. I need `<memory>` and the header that declares `TIdAntiFreeze`. I assume it is `net/IdAntiFreezeBase.h`, but I still need to confirm that, and that a default-constructed instance registers itself so the transfer code sees it. The comment says "empty message hook", which means no GUI callback is installed. I should check that default construction really leaves the hook empty.

To verify, I run the benchmark and check that two new rows appear, one for each of upload and download, with ours and curl side by side. Each row should have samples for both clients. The plain passive rows should not change in meaning. Since `FTP_BENCH_RUNS` still controls repetitions, a single run is enough for a smoke check.